The real-recordings tests write their scratch files to the system temp directory under fixed names such as tk-recording-reference.gpx, tk-recording.kmz and tk-no-kml.kmz. When two runs of the suite execute at the same time, for example parallel CI jobs or a developer running the tests alongside a build, they read, overwrite and delete each other's files and fail intermittently. Each run needs scratch files that no other run touches.

Today OtherFormatsReadAsGpsbabelConvertsThem builds its converted path as the temp directory joined with the fixed name "tk-recording-reference.gpx". It removes that file before each case and then has gpsbabel write to it. AKmzReadsAsTheKmlInside likewise builds "tk-recording.kmz" and "tk-no-kml.kmz" in the temp directory and fills them with a python3 zipfile one-liner. Because the names are constant, a second process running the same tests at the same moment can delete the file between the gpsbabel write and the read, or swap in its own zip. That gives flaky failures which don't reproduce alone.

I'll add a small helper, scratchName, that takes a stem and an extension and puts the process id between them, using getpid from <unistd.h>. All three paths then go through it. The stems and extensions stay the same, so the files remain easy to spot in the temp directory. The extension still has to come last, because the readers probably dispatch on it. A pid is enough here because the tests inside one process run one after another, and any two live processes have different pids. A random or mkstemp-style name would also work, but it would make the helper more complex with no gain. A name that includes the test name wouldn't help, since concurrent runs share test names.

Pids get reused, so a leftover file from a crashed run could collide with a later run. The existing remove before each conversion covers the gpx case. I should check whether the kmz test clears or overwrites its files before use, since zipfile opened with 'w' truncates the file anyway. There is no new behaviour to assert. The tests just need to keep passing, including when two copies of the binary run at once.